When I press "Check Version Now" against a radio that answers "I;" but never answers "RV;", and then press Ctrl+Q while the revision reply is still awaited, the quit should be heard in that wait. No further query should go to the radio, and no box or notice should open. The log should say once that the utility will close when the running radio action ends. The program should then end by itself once the wait is over.

Today SendReadCommand waits for each reply with Events::sleepCurrentThreadUntil. The thread sleeps until minLength characters are there or the poll time runs out, and events do not run during that sleep. A Ctrl+Q pressed while the radio stays silent on "RV;" is probably not handled until the whole read is over. By then the caller has no stop request to see, so it can go on to the next query. I want the revision wait to act like every other wait. It should use Events::doEventsUntil with the same predicate, so a close or quit asked during the wait is taken at once. The caller already checks Events::stopAsked() after the exchange, and that check is what keeps the next query from going out.

Letting events run inside a read brings re-entry into question. The quit path has to wait for the running action and not tear the link down under it. The "will close when the running radio action has ended" log line should appear once, not once per poll. The header comment on SendReadCommand needs to say that events run in the wait. The refresh-close data table gets a row for closing in the revision query.

The test pins down the rest. The radio has an empty reply set for "RV;". A WhenHolds triggers FileQuit once "RV;" has been sent, and the click goes to GetRevButton. The test then expects exactly one quit with code 0 and a hidden window. After a short settle, the commands must be exactly "I;" and "RV;", with the log line present once, no notices and no boxes.